When a request's commit fails partway, some of its changes may already be on disk while others are not. Today the user sees only the "changes not saved" error when the commit reports nothing stored. Otherwise the user sees the page's own reply, which may say everything went well. Such a partial commit should instead produce an error page that says the changes were saved only in part and gives the reason. Without it the user is misled about what happened to their data.

After the page runs and the session ends, serve() calls commit.commit(&why). Only a return of -2 replaces the reply. It goes through commit_failed_reply(why), which clears send_buf and bin_file_flag and writes a small HTML error built from kal::m::changes_not_saved with the escaped reason. The commit side probably now also reports -3, meaning a file of the request was left behind for the next start to replace. I still need to check that. That case currently falls through, so the page's reply goes out untouched. I want it to replace the page just as -2 does, but with a different message, kal::m::changes_saved_in_part. That message key has to exist with the same single placeholder for the reason. I'll confirm that in the message catalogue.

Rather than copying the HTML builder, I let commit_failed_reply take the message id as a parameter and keep one body. The -2 call site passes changes_not_saved explicitly. I store the return value once so commit() is not called twice. Other return values, such as 0 or a failure already shown by its page, keep the page's reply. A test should pin that -2 and -3 each produce their own message with the escaped reason. It should also check that a binary reply is turned back into HTML, and that a successful commit leaves the page reply alone.